When direct tag injection writes the replacement metadata back into the map file, a failure to move to the target tag's position goes unnoticed, and the bytes may land in the wrong place. Any failed positioning or write should produce the existing "could not be written" warning.

In DirectInjectTag, the final write back to the map is two steps: g_MapFile.SeekWrite(targetOffset), then g_MapFile.Write(bytes). Only Write's result is checked. If the seek fails, the code still writes, probably at whatever position the file was left at. That can corrupt some other part of the map and still report success. The warning about partly replaced metadata only covers a failed Write.

I want positioning and writing to be one operation that either succeeds or reports failure. So I'll route it through a helper, WriteMapBytesAt(targetOffset, bytes), declared in tools/ToolReports.h. I prefer this to adding an inline check on SeekWrite here, because other tools that write at an offset probably need the same guard, and those callers still need a look. The message text and the early return stay the same. A test should make the seek fail and check that nothing is written and that the warning appears. It should also check that a normal injection still writes the bytes at targetOffset.